The colour table commands are registered by an inline loop inside the main frame's image command setup. That logic is tied to the window and cannot be reused or tested alone. The same range of commands, with the same behaviour, should be registered from a reusable place in the imaging code.

Right now CMainFrame::RegisterImageCommands loops from kCmdColorTableFirst to kCmdColorTableLast inclusive. For each id it adds a command whose action calls doc.SelectColourTable(id) and whose state is Checked(doc.IsColourTableChecked(id)). The lambdas capture this and id, so the logic depends on the frame even though it only touches the document and the command registry. I want that registration to live next to the colour table code in imaging, behind a free function that takes the commands object and the document. The frame then just calls it. I prefer this to a new frame member because a free function can be exercised with a plain registry and document, without building a window.

The new function has to keep the inclusive bounds and the per-id capture. It also needs its own equivalent of the Checked helper, since that one sits in this file's anonymous namespace. It should probably capture the document by reference rather than the frame, which means the document must outlive the registered commands. That needs a look. A test should register into an empty registry and check that every id in the range, including both ends, is present. It should also check that invoking an id selects that table and that the checked state follows IsColourTableChecked.